The main form creates its own real media player in FormCreate, so every form built by the tests starts real audio playback machinery. The form should be built with a player handed in by its owner. The program should pass the real player and tests a fake one that makes no sound.

Right now the TFrmVE3Zezeva constructor takes only a parent widget. FormCreate builds Mp3Engine as a TOrvoMP3 around a freshly made TMediaPlayer. Because of that, the form's source depends directly on the concrete player, and the UI tests that construct the form cannot avoid the real one. I'll make the constructor take a std::unique_ptr to snipora::IMediaPlayer and forward it into TOrvoMP3. In the header a forward declaration in the snipora namespace is enough, and the form's source no longer needs the MediaPlayer include. I could add a default argument that falls back to the real player, but then the form would still depend on it. Making callers choose keeps that choice in main.

I also move the engine's creation out of FormCreate and into the constructor, before CreateControls. If a step in the create handler fails, an engine already exists, and nothing later meets a null Mp3Engine. main now passes std::make_unique<TMediaPlayer>(). The form fixtures and the failing-open-dialog test pass FakeSinkPlayer(). Any other place that constructs the form probably needs the same update and still needs checking. A test should confirm that a form built with the fake player has a working engine.